When a client is running a looping macro and a second client connects, the first client should be ended with status 1, its macro should stop, and the newcomer should take its place. Today the test of clients that go mid-macro covers only Ctrl+C (exit 130) and being killed (dropped connection). It does not check this handover, so a regression could leave the old client and its macro running.

The `ClientThatGoesStopsItsMacro` test iterates over cases that pair a signal with the status the client should end with. It starts `kwxrun` with `/l loop.mcr`, waits for "looping\n", sends the signal, and then checks how the client ends. There are two ways today: SIGINT should exit 130, and SIGKILL should end by signal, recorded as -1. Nothing checks what happens when another client connects while the macro loops. That case should end the first client with status 1 and stop its macro.

I want to reuse the table rather than write a separate test, because the start, wait and cleanup steps are the same. So I add a case with signal 0 meaning "a second client connects", expecting status 1. In the loop, a non-zero signal is still sent with `kill`; for 0 I run `XRun({"/c KWDebug"})` and expect exit code 0. That shows the newcomer gets in cleanly while the old client finishes. The follow-up checks after the client finishes should then confirm that the macro has stopped for this case as well. The server-side handover behaviour probably needs a look in case it doesn't yet exit with 1.